When the program starts, labels that are meant to be sized to their own text sometimes come up at a size other than the one their text asks for. This affects the main panel's captions (quantum yield, orientation, solvent, refractive index, optical path, overlap integral and Förster distance), the About window's centred lines, and the height of the plot window's file labels. Text can be clipped, collapsed or off-centre. Every such label should start exactly at its own size hint, and this should hold every time the windows are built.

Today each fitted label is sized with QLabel::adjustSize(). This happens in FittedLabel and for orientation_label_ in MainWindow::BuildPanel. In the About window, PlaceCentred calls adjustSize() and then centres the label on kMiddle using the resulting width. adjustSize() is not the same as taking the label's sizeHint(). It runs its own logic, and on a child widget that is not yet shown or polished it can probably settle on a different size. When that happens a caption can come out narrow or tall. The centred About lines then sit off-centre, because PlaceCentred computes its offset from whatever width adjustSize left behind.

I don't want to patch each call site with hand-picked sizes or a local resize, because several files fit labels the same way. Instead I'll route them all through one shared FitToText helper. That gives FittedLabel, BuildPanel and PlaceCentred a single rule: a fitted label takes its sizeHint. I still need to check the plot window's file labels. They stretch across the window, so only their height should come from the hint, and I need to confirm their width is left alone. Any other remaining adjustSize() calls on labels also still need a look.

The test builds a full WindowSet with a FretEngine and ScriptedDialogs. It then checks that each named panel label and the About window's Label3–5 and StaticText1–3 have size() equal to sizeHint(). For the panel labels it also requires a width above 20, which catches a label that has collapsed even if the hint itself were somehow degenerate. For kEmissionFileLabel and kAbsorptionFileLabel it checks only that the height matches the hint's height.